Several printer-backend test files each define their own helper for capturing what the log writes to standard error. The ktrn8q status tests keep a private copy of it. The test code should rely on one shared capture helper so that the copies cannot drift apart.

This status test file defines a local CapturedLog class. It swaps std::cerr's stream buffer for an ostringstream's and restores it in the destructor. The query() helper constructs one around queryPrinterStatus and returns its text alongside the ok flag and the status. The ktrn8q filter tests hold an identical class, and the lxpr tests use a LogCapture from their own backend folder. A common capture_stderr.h under the test support area now provides OrnTest::CaptureStderr, so I am dropping the local class and using that instead.

Once the class is gone, iostream and sstream are no longer needed here, so I am removing both includes. I am assuming the shared helper restores stderr on destruction and returns the captured text from text() the way the old class did. I still need to check that before relying on it. The existing expectations on the log text for each query outcome are what guard the swap. If they still pass unchanged, the capture behaves the same.